A script that builds a huge string, whether through repeated concatenation, String(n) or Space(n), can exhaust memory and bring down the whole host program. It should get a catchable runtime error 7 (out of memory) instead, with the host left running. The default script locale should also follow the host's default locale rather than the system one.

Today `concat` appends `b.toString()` to `s` with no bound at all, and the VM's in-place concat paths do the same. A runaway loop keeps doubling a string until allocation fails, and the resulting `std::bad_alloc` probably just falls through to the catch-all and ends the program. I want a single place that compares the prospective length against `kMaxScriptStringLength` and throws `AutomationError(7)`. It should run before the append, so the memory is never requested. I compute the total in `qint64` so that adding two large sizes cannot overflow. The same check goes into the VM's fast concat paths, and into `fSpace` and `fString` on `k`. I also add a `bad_alloc` handler in the VM that maps to error 7 and honours resume-next, as a backstop for any allocation the explicit check does not cover.

Separately, `scriptLocale()` currently starts from `QLocale::system()`. Switching it to a default-constructed `QLocale` lets the host's `QLocale::setDefault` take effect, and `SetLocale(0)` should match that. Tests should pin three things. Concatenating past the limit raises error 7 and leaves the target string unchanged. `Space` and `String` with oversized counts raise 7. A string exactly at the limit still succeeds, because the comparison is strictly greater-than.